The TIFF/Exif block parser can only be built from a whole clip session, even though all it does is seek and read bytes and ask the file size. This ties Exif parsing to the session and clip. Callers such as the container-side Exif locator cannot just hand it a byte source. They must reach through the clip, and the parser's comments speak of a session-wide read position. I want the TIFF block usable against any plain byte reader, with the same reads, bounds checks and byte-order behaviour as today, so that Exif parsing can be driven and tested without a clip session.

Today TiffBlock keeps a ClipSession reference and every I/O call goes through session_.reader. That covers Seek, Read and Size in FileHolds, ReadU16, ReadU32, ReadEntry, BytesAt and VisitIfdAt. Nothing in this file touches any other member of the session. The header says reads go through the session "so that readPosition follows the stream", which is the only reason given for holding the session rather than the reader. Meanwhile the locator code is being reshaped to take a ByteReader directly. It now returns where the Exif block starts instead of calling ReadExif on a Clip, so the TIFF layer should meet it at the same level.

The narrowest fix is to hold a ByteReader& instead of the session. Then every session_.reader call becomes reader_ with identical arguments. I could pass the whole session and keep reaching into .reader. But that keeps the include of ClipSession.h and the coupling I am trying to remove, and it buys nothing, since no other session state is used here. The constructor and member change in the header. The include becomes core/ByteReader.h. The comments on MoveTo and on the 16/32-bit reads should talk about "the cursor" rather than readPosition and the stream. The class comment loses its sentence about the session.

Behaviour must not drift. FileHolds still rejects a negative position, a negative size, or a byteCount larger than the file, and otherwise requires position <= fileSize - byteCount. ReadU16 and ReadU32 still return 0 only when Read gives zero bytes and the block is little-endian. A big-endian short read still goes through FromBytes, as the header comment describes. VisitIfdAt still caps the walk at min(end, Size()) and seeks afresh before each entry, because a visitor may have moved the cursor. Whatever readPosition the session used to expose will no longer be advanced by the TIFF layer itself. If anything upstream relied on it, it now has to read the reader's Position. Every place that constructs a TiffBlock, probably in the Exif reader, needs a look so it passes a reader rather than a session.

A test should build a TiffBlock over an in-memory ByteReader. It should check FileHolds at the exact end of file and one byte past it. It should check a little-endian ReadU16 at end of file giving 0, and a big-endian one not taking that path. It should check that VisitIfdAt stops at an entry that would cross the end bound while still returning the declared entry count. Last, it should check that a visitor which seeks elsewhere does not disturb the next entry.